When the game resets the ALSA MIDI output, for example on stopping or switching a song, notes are cut off abruptly instead of dying away. A reset should behave like a General MIDI module's reset: sounding notes are released naturally, sustain is lifted and controllers return to defaults.

Right now TAlsaPort::Reset walks all 16 channels and sends four Control Change messages on each: sustain to 0, All Sound Off, All Notes Off and Reset All Controllers. All Sound Off (controller 120) is what makes the cut abrupt. It silences every voice at once, release envelopes and reverb tails included. The built-in synthesizer path is moving to the same behaviour: its reset becomes ReleaseAndResetControllers, which lifts the pedals and sends notes-off instead of All Sound Off. So the external port should match, and I drop All Sound Off along with its constant.

Order matters. Sustain has to go to 0 before All Notes Off, because a note held by the pedal would otherwise keep sounding. That order already holds here. I'm only sending sustain, not sostenuto. The synthesizer side lifts sostenuto explicitly, so whether the external port needs it too still needs a check. A test should pin down the exact sequence of messages per channel: sustain 0, then All Notes Off, then Reset All Controllers, on all 16 channels, and no controller 120 anywhere.